When qs is installed, it does not find its morphology settings. The dictionary-forms tabulation then fails with "no qsm.ini" unless --dictionaries is given. The installed binary lives in PREFIX/libexec/quistrel and the data in PREFIX/share/quistrel, but the lookup only works for a binary sitting one level below the prefix. The installed layout should work out of the box, and the help text should describe where the file is expected.

When --dictionaries is not given, findQsmSettings resolves /proc/self/exe and looks for qsm.ini in two places: beside the binary, and in ../share/quistrel relative to the binary's folder. That second path assumes qs sits in PREFIX/bin. The install puts it in PREFIX/libexec/quistrel, so going up one level lands in PREFIX/libexec. The result is PREFIX/libexec/share/quistrel, which never exists. The build layout still works because there qsm.ini sits beside qs. The fix is to climb two levels, to folder / "../../share/quistrel". I keep lexically_normal on the returned path so that users see a clean PREFIX/share/quistrel/qsm.ini in messages. I also hoist self.parent_path() into a named folder to make the two candidates read plainly.

I considered checking both the one-level and two-level paths so that a bin/ install would also work. But nothing installs there, and an extra guess could pick up an unrelated qsm.ini, so I check exactly the layout we ship. The help text's "(or in ../share/quistrel)" becomes "(installed: share/quistrel)" so it no longer states a wrong relative path. The header comment gets the same correction. A test should pin down that a qs under PREFIX/libexec/quistrel finds PREFIX/share/quistrel/qsm.ini. The copy beside qs should still take precedence. With neither present, the result should be empty and the run should exit with status 1.